When a processor misbehaves during a backup, there is no record of what actually went over the serial line. We only see the end result, such as a refused file or an exit code of 1. The CLI backup should accept `--trace` with a folder and write one trace file per inventory section, named after that section. Each file should record every command sent and every reply received, with timing. When a command gets no reply, the file should record that it timed out. This matters because it lets a silent or faulty processor be diagnosed after the fact.

Today the backup test in `FailingProcessorsAreReportedWhileTheOthersSucceed` runs `backup` with only the inventory and `--dest`. It can then only check the exit code and which station files exist. Nothing tells us what the silent processor was asked or how long we waited for it. I want the same run, given `--trace` and a `traces` folder, to leave `Good.trace` and `Silent.trace` behind. Those files should show the exchange in a form someone can read.

The format I am settling on writes a line for each sent command, with control characters escaped. So the 701 query appears as `sent 701\r` with a literal backslash, followed by a real newline. A reply line reads `received 701 003 +` and then a time offset. A missing reply becomes a `timed-out +25` line. One file per section, rather than one shared file, keeps each processor's exchange separate, probably because sections may be worked through independently. It also lets the file name identify the processor without relying on a prefix on every line.

The simulator's log probably moves to the same wording, since the `<-` markers are being replaced by ` received `. That affects every test that watches `sim.log`. In `VerifyStoppedBySignalPutsTheProcessorBack`, the terminate predicate waits until two replies have been logged after the `700 009` select. I have to switch both searches to ` received `. The longer expression no longer fits the old layout, so the call gets re-wrapped. The first-paint test and the malformed-library fault test rely on the same marker, and the fault test's substring offset changes with it. I should still grep for any other `<-` consumers.

Edge cases the test should pin down are these. The silent processor's file must contain the sent command and a timed-out line, and no received line at all. So I check that ` received ` is absent, not merely that a timeout is present. The good processor's file must show both the sent command and its reply. The backup must still exit with 1 and must not crash. The existing file-existence expectations must still hold, because tracing must not change behaviour.

The GUI gets the same facility through a trace menu item on the main form, sharing the trace writer. The form has to detach the trace from the transport on close and in its destructor, so the transport never points at a destroyed trace. That is covered by tests elsewhere. Here I only need the CLI path and the simulator log wording to agree with the new format.